The platform layer still carries its old English header and class names (FtpClient, Files, Clock, Dialogs) even though the rest of the code is in Spanish. Those names are being retired in favour of Spanish ones across the project. The benchmark office harness, which times the validation send against a local vsftpd server, still includes the old files-header and takes the old FTP client type. Once the old names are gone it will no longer build. It needs to follow the rename, with its include list kept in a consistent order, and its timing behaviour should stay exactly as it is.

Right now the bench file includes "platform/Files.h". Its Oficina constructor takes a FtpClient& and stores its address in ctx_.ftp. The matching header forward-declares korva::FtpClient and holds a SystemClock member. The rename moves these to ClienteFtp, the fs header "platform/fs.h", RelojSistema and Reloj.h. So this file has to point at the new header and take a ClienteFtp& in the constructor. Its declaration in the header changes the same way, so the two signatures still match.

I only rename here, not add compatibility aliases. Aliases would keep the English names alive, and the point is to remove them. Other callers, like the send-validation cycle and the response search, are being moved to the new names in the same sweep. Anything that builds an Oficina with a concrete client probably needs a look, because it must now pass the ClienteFtp type. While I'm in the include block I also sort it alphabetically: comun, then cycle, then exchange, then platform, then records, which is how the other files are being arranged.

The long check in envio that sets bien I only re-wrap to the wider line format. It still requires REC, Pend and Enviados to each hold candidatos_ files. It requires the log to have candidatos_ lines and the register to have candidatos_ plus viejas_.size() lines when conViejas is set, and it still counts a failure when any of these is off. No test is meant to change. The check that matters is that the benchmark builds and gives the same fallos count as before for the same setup.